Two of the suites that run against the real office each keep their own copy of the same helper. It makes a fresh per-test temporary folder, cleared before use and removed afterwards, with places for workbooks and office profiles. The copies have already drifted apart in name and in method names: one calls the profile `base()`, the other `profile()`, and they differ in the argument type taken by `workbook`. The fresh folder should live once, beside the other shared test helpers, so both suites use one definition and any later fix is made in one place.

The lock-file suite defines its own `LockFolder` in an anonymous namespace. Its constructor takes a name, resolves it through `calctest::TestFolder`, runs `fs::remove_all` and then `fs::create_directories`, and its destructor removes the folder again. It offers `path()`, `base()` (the first profile, `path_ / "profile"`, whose siblings are `base() + "-2"` and so on) and `workbook(const std::string&)`. The other suite, the lost-office tests, has a near twin called `CalcFolder` with `profile()` and a `workbook(const char*)`. The behaviour is the same and only the names and the argument type of `workbook` differ, which is exactly how two copies drift.

The shared header already holds `TestFolder`, `LockFile` and `WaitEnded` for these suites, so that is the natural home. I'm moving one class there as `calctest::CalcFolder`. I'm keeping the name `profile()` rather than `base()` because it says what the string is. The explanatory comment about siblings goes with it, reworded to refer to `profile() + "-2"`. `workbook` takes `const std::string&`, which still accepts the string literals the lost-office suite passes and also the literals this file's tests pass. I'm also deleting copy construction and assignment. A copy would run `remove_all` twice on the same path and could tear the folder away from a still-living original. Neither old copy guarded against that, and the shared version should.

The alternative the code suggests is leaving each suite its own class and just aligning names. That keeps two destructors that each delete a directory tree, and the next change would again land in only one. A shared header-only class costs nothing, since `TestFolder` is already inline there.

In this file the work is mechanical: add `using calctest::CalcFolder` next to the existing `using calctest::LockFile`, drop `LockFolder`, and replace every `LockFolder` with `CalcFolder` and every `base()` with `profile()`. That covers the stale-locks test, the running-lock test, the `OfficeEndingWithAWorkbook` parameterised test, the `HeldProfile` built on `profile() + "-4"`, and the lock-text checks that search for `profile() + ";"` and `profile() + "-2;"`. The strings those produce stay identical, since both accessors build `path_ / "profile"`, so the lock-content expectations keep meaning the same thing. The lost-office suite drops its local class and its `using calctest::TestFolder`, which probably has no other use there, and picks up the shared one. The header's opening comment should mention the fresh folder.

One edge case is the parameterised ending test. It derives its folder name from `GetParam().name`, and `TestFolder` appends the pid. Each instance still gets a distinct folder, and the pid still keeps parallel runs apart, so nothing changes there. Remaining uses of `base()` or `LockFolder` elsewhere in the project still need a grep, because a leftover would fail to compile.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. They should compile, and the lock-file assertions that look for the profile path followed by ";" or "-2;" in the lock text should still pass. That shows `profile()` yields the same path `base()` did. After each test the temporary folder should still be gone.